Several window test files each define their own private ClearTable and Lay helpers for building a hand-made table. They spell cards as long lists of suit and value constant pairs. These copies drift apart: one takes a face-up flag, others do not. The helpers should live once in the shared window test header, and cards should be writable in short readable text like "KS QH".

Right now the Golf, Free Cell and Castle window tests each carry a file-local Lay that looks up the view with window.Game().View(viewName) and adds a TCard for every suit and value pair. Some also carry a ClearTable that just calls EmptyTable. Only the Golf copy lets cards go face down. The game-level tests, such as the Pyramid and Forty Thieves ones, already move toward a shared card notation helper, so the window tests should use it too rather than keep their own loops.

I'll put an inline ClearTable and two inline Lay overloads in the shared window test header, next to EmptyTable. One overload takes a string_view written bottom-first, like "9S 8H". The other takes notation::SuitsAndRanks, for tests that count through suits with loops like {{n - 1, CV_ACE}}. Both forward to notation::Lay on the named view, and faceUp defaults to true, which keeps the Golf deck's face-down case. The header then needs string, string_view and the notation header. After that I remove the local copies and rewrite the calls in text form. A test should pin down that "10D" parses as a ten and that face-down cards stay face down. Whether a name that isn't a view fails loudly still needs a look.